The test fake for the camera (FakeBulk, BulkReply, FakeCamera, FakeDevice) doesn't match the formatting the rest of the tree is being brought to. Trailing comments are padded out to an extra-wide column. The blocking wait's lambda wraps awkwardly. The FakeDevice constructor sits on one over-long line. Together these make the file noisy under the formatter and clutter reviews. The file should read as the formatter would leave it, with no change to what the fake does.

The whole file's formatting needs a pass. Three spots stand out. In BulkReply the trailing comments on `bytes` and `block` are padded with extra spaces, so they line up further out than the formatter puts them. In the blocking path of FakeCamera, the `cv.wait_for` call splits its predicate lambda across several lines; the lambda fits on one continuation line aligned under the first argument. The nested conditional that picks kNoDevice, kCancelled or kTimedOut needs its first arm padded so the three conditions align. FakeDevice's constructor, which increments `cam_->openHandles`, goes past the line limit and should become a braced body on its own lines. I'm not adding any `// clang-format off` guards, because none of this layout is worth protecting. The other sources get the same pass: switch cases broken onto separate lines, includes reordered, long calls rewrapped.

The behaviour must not move. The wait still uses `timeoutMs` as milliseconds. Its predicate still ends the wait when `cancelCount[ep]` differs from `mark` or the camera is unplugged. Status priority stays the same: unplug first, then cancellation, then timeout. The constructor and destructor still keep `openHandles` balanced. No new tests are needed. The existing tests that use this fake should pass unchanged, and running the formatter again should produce no further edits.